The UTF-8 checking and lossy decoding of child-process output sit in the Windows environment layer. Installer code that only needs to turn stdout and stderr bytes into text is therefore tied to the platform layer. This text handling should be a shared, platform-neutral UTF-8 facility that any caller can use. The same invalid bytes must still give the same replacement text.

This file runs upia and builds a UpiaOutput. It turns the run's stdout_bytes and stderr_bytes into text by calling win::decode_utf8_lossy, which lives next to the Windows environment code. The exe-installer path does the same for stderr, and it also calls win::is_valid_utf8 to decide whether the log can be split into lines. None of that is specific to Windows. It is plain UTF-8 handling, and the base UTF-8 header already holds the code-point encoder and reader. Moving well-formedness checking and lossy decoding into that header puts all UTF-8 rules in one place. Callers then include platform/base/utf8.hpp and use utf8::decode_lossy.

The replacement behaviour has to stay exactly as the existing tests describe it. An overlong form and a surrogate give one U+FFFD per bad byte. A truncated sequence gives a single U+FFFD. A plain byte that cuts a sequence short is kept. The DecodeUtf8Lossy cases should move to the tests for the utf8 header. The environment include in this file probably stays, since paths and process still come from the win layer.